Test sources use the build's compile-time path macros for the CLI binary and the fixtures folder directly. That ties every test file to build-configured definitions. Test code should stay free of build paths so it compiles the same in every checkout. Only one support location should know them.

Right now the host console test runs the CLI by passing ZORVIK_CLI_PATH straight to test::runProcess. The schema tests build paths from fs::path(ZORVIK_FIXTURES_DIR). The support helper runCli uses the macro too. Each of those translation units therefore needs the macros defined when it compiles. The cleaner design is for the build to hand paths only to the support source. The comment I plan to put in the header says exactly that. I'll add two accessors to the support header and source, fixturesDir() and cliPath(), and route every caller through them. Callers that don't already include support/test_support.h need it added.

The values stay the same. The version and usage test should still see "zorvik-cli " as the start of the output with exit code 0, and exit code 2 for an unknown command. The schema fixtures should resolve to the same files.

Once nothing else reads the macros, the build configuration could probably define them only on the support target. That still needs a look in the build files.